Building items for a large index on worker threads scales badly. Each worker's allocations grow its heap step by step, and every step stalls page faults on all the other threads. Parallel item making should not serialize on heap growth. Adding workers should shorten the build rather than leave threads waiting on one another.

Right now ItemRun::Make starts straight away: it reads the run's records out of file->bytes and turns them into items. It allocates as it goes, so the worker thread's heap grows in many small steps. From what I understand of the C library, each step is an mprotect, and that holds up page faults in every other thread. With many workers making items at once, they end up stalling each other. My plan is to grow each worker's heap once, up front, by about what its share of a large index needs. I do that by mallocing 48 MiB in 96 KiB blocks and then freeing them all. Each block stays under the size the library maps separately, so the room stays in the thread's heap after the free.

I considered tuning the allocator globally or changing how runs allocate, but either is more invasive. A thread_local flag makes the growth happen once per thread, so a worker that handles many runs pays the cost only once. It does cost virtual room per thread, but the pages are given back. A test should check that output is unchanged, and that calling Make twice on the same thread grows the heap only once.